The certificate and key tests check the same bad inputs in several places. The table for certificate information carries a set of unreadable files: missing, empty, truncated, garbage, plain text, a key given as a certificate, a stray PEM block and a folder. It needs a special branch to expect an empty result for them. The key-pairing table repeats similar failures: a truncated or missing certificate or key, an empty or wrong password, and unencrypted keys. Each failing case should live in exactly one place, so one broken rule gives one clear failure and each table tests only its own job.

Right now `informacion_data` builds rows for valid certificates (DER, PEM and so on). It then loops over eight unreadable paths and adds a row for each with empty strings and `csd` false. To handle those rows, `informacion()` checks whether `numero` is empty. If so, it asserts that the map from `Signer().getInformacionCertificado(archivo)` is empty and returns early. The test therefore has two paths: a real field-by-field comparison, and a "nothing comes back" check that has little to do with which fields a certificate exposes.

`llaves_data` mixes a few kinds of rows. Some are real pairing cases: the pair with Ñ, the 1024-bit pair, FIEL, PBES1, PEM/DER mixes, the same key reissued, and a FIEL key with a CSD. Others are about input that cannot be read or opened: a truncated or missing certificate, a truncated or missing key, an empty password, a wrong password on the PBES1 key, and the two unencrypted keys. These failures are probably already listed in the rows of the test that checks a certificate and key together. That leaves the same inputs asserted twice, with two sets of expectations to keep in step.

I plan to drop the unreadable loop from `informacion_data` and the early-return branch from `informacion()`. The test then always compares every field. I'll leave a short comment saying the "gives no information" cases live in the other test's rows, so nobody puts them back here. I could keep the branch and move only some rows, but a data-driven test with a hidden second mode is what makes it unclear what a row actually checks. In `llaves_data` I'll remove the duplicated failure rows. I'll also remove the plain "par" row and "llave de otro certificado", since the wider pairing cases probably already cover both the matching and the mismatching outcome. I still need to confirm that.

The main risk is losing coverage without noticing. Before deleting anything, I have to check that each removed input has a matching row elsewhere with the same expectation. That means every one of the eight unreadable paths, including the folder named `carpeta.cer`, the PEM file with a different block, and the `.key` passed as a certificate. It also means the empty password, the PBES1 wrong password, and both unencrypted keys, with their expected results for whether the password opens the key and whether the pair matches. If any of these is missing elsewhere, it has to move there rather than disappear.

The helper that writes the temporary files probably still has to create `truncado.cer`, `no-existe`, `texto.cer`, `sin-cifrar.key` and the others if the other test reads them. `basura.bin` stays in use here through "basura por llave". I shouldn't trim that setup unless the whole project no longer uses a file. The remaining rows here still include "contraseña incorrecta", "certificado sin su llave", "basura por llave" and "archivos invertidos". So `llaves` keeps some negative coverage.

Afterwards, `informacion` should pin down only the exact fields of readable certificates: serial number, OID 45, OID 41, validity and whether it is a CSD, with no conditional path. `llaves` should pin down pairing and decryption outcomes for real combinations. The empty-result and rejection cases should be asserted once, in the shared rows, so that changing how bad input is rejected means changing one table.